When a scan can't start because another program already holds the scanner, the app shows the generic "source failed" message. That makes the scanner look broken. It should instead say the scanner is busy and ask the user to try again in a moment.

Today CMainWnd::OnError clears m_scanAlbumDlg and beeps. It then shows kSourceFailedId when code is 1 and kManagerFailedId otherwise. A source that fails to open because it is already connected elsewhere falls into the same message as a genuinely failed source. TWAIN reports that case with condition code TWCC_MAXCONNECTIONS (4). The header now defines that constant next to the other condition codes, so I can check GetConditionCode() when code is 1. Code 1 is the only path where a source was actually reached. I'll add a new string id, 7022, for the busy wording.

I don't need a new error code from the scan side, because the condition code already carries the reason. The busy check applies only when code is 1. Manager failures keep their message, and other condition codes still get kSourceFailedId. The string resource for 7022 has to exist. I still need to confirm that the code path opening sources actually sets TWCC_MAXCONNECTIONS when a second holder tries. A test should make the scanner held, trigger OnError(1), and expect the busy message. It should also check that other conditions still show the source-failed text.